When a setting command to the UPS fails, the caller only gets a plain false. Nobody can tell whether the request never went out or whether it went out and the UPS refused or did not acknowledge it. The battery-module (KBX) update sends several of these commands in a row. When it stops partway, it should say at which step it stopped, whether that step was not sent or not acknowledged, and which values the UPS had already confirmed. The user can then understand the state and knows to run the update again.

Today SetUpsVariable, ResetEepromChecksum and SetUpsParameter each call link_.XcpTransact and keep only the Reply's accepted field. SetRamValue returns false if the transaction fails. Otherwise it checks CheckAck(kAckBlock), posts kErrorSettingRamValue to the board on a missing acknowledgement, and returns false again. Two different failures collapse into one bool. The Reply that XcpTransact already produces carries both sent and accepted, and it throws that away. My plan is to return the Reply itself rather than invent a new result type or an out-parameter. The information already exists, and the Reply's truth is its accepted field, so callers that only test it in a condition keep working.

Each command keeps its own meaning of success, and the header comment should say so. A variable or the checksum reset counts as accepted once sent. A RAM word counts once acknowledged. A parameter counts once answered with kAckAccepted. For SetRamValue, a transaction that fails comes back unchanged, with no board line. After a good transaction I overwrite only accepted with the CheckAck result, so sent stays true. A missing acknowledgement still posts kErrorSettingRamValue. In SetUpsParameter, a failed authorization transaction returns a default Reply{}, which probably reads as not sent. The authorization's own acknowledgement stays ignored, as before, and the parameter answer decides.

The KBX update is the caller that needs this. It goes through an outcome carrying steps, a confirmed count and an ending, and it distinguishes kNotSent from kNotAcknowledged through reply.sent. Any other callers that store these results in a bool or return them as one still need a look. Tests should cover four cases. SetRamValue with no acknowledgement gives sent true, accepted false and one board line. SetRamValue with a failed transaction gives not sent and no board line. A failed authorization gives a default Reply. A refused parameter answer gives sent but not accepted.